The GIF decoding code does not follow the project's formatting conventions. The LzwDecoder constructor's initializer list puts commas at line ends instead of leading each line, and the coversScreen condition in decodeGif wraps awkwardly. These spots should be reformatted to match the house style so automated format checks pass and later diffs stay clean, with behaviour left unchanged.

These are purely formatting issues. The LzwDecoder constructor initializes m_codes, m_bitCount, m_clearCode, m_minCodeSize and m_palette with trailing commas, while the style we enforce puts each initializer on its own line after a leading comma. In decodeGif, the coversScreen expression currently breaks after the width comparison and continues with the height check on a second line. The style wants the assignment to break after the equals sign and keep the whole condition on one line, as long as it fits the column limit. That is the layout a formatter would probably produce, so I'll match it rather than inventing my own wrapping.

Nothing semantic changes. The initializer order stays the declaration order, and m_bitCount is still computed as (codes.size() - 3) * 8. The four word comparisons keep the same offsets (at, at + 2, at + 4, at + 6) and the same && chain. No test needs updating. Running the formatter check over the file and confirming the existing decoding tests still pass is enough. Other files touched by the same formatting pass probably need the same treatment.